The burner only works over USB, so it can't flash a board over a serial port or any other link. Its sent-byte counter is 32 bits and wraps on images past 4 GiB, which breaks progress reports. Burning should work over any transport and count correctly for very large images.

Today the Burner constructor takes a USB position and builds a DeviceLinkerUSB itself, so the transport is fixed inside the class. I want a second constructor that takes a std::unique_ptr<DeviceLinker>. The USB constructor then delegates to it, and the shared setup checks stay in one place. I prefer injecting the link over a transport flag because DeviceLinker is already the abstraction the class holds. Injection also lets a test hand in its own link. The counter m_bytesSent is a quint32 but counts every byte sent, padding included, so it wraps on images past 4 GiB. It becomes a quint64, and reportProgress and whatever receives the progress value probably need a look for 32-bit math.

While I'm in here, I'm splitting the per-component path. readEntry reads each component's on-disk meta bytes, which burnComponent then receives. readChunk reads from the file and sendChunk only sends a buffer, so a read failure is told apart from a send failure. burnAll should refuse an image whose count is zero or less. Tests should pin a progress total above 4 GiB, burning over a non-USB link, and the empty-table refusal.